Building the exFAT file tree can run out of memory on damaged or crafted volumes. When many live folder entries all name the same long FAT chain, the chain is walked again for each entry. One cluster at a time is queued for every walk, so a few thousand entries over a chain of some 15,000 clusters pile up tens of millions of pending stretches. Nested images also go wrong: when an image sits inside another image inside the volume, only part of the outer image is treated as another volume's. The tree should build in bounded memory, and nested images should be excluded whole.

Today `ForEachFolderCluster` makes a fresh `TakenClusters` on every call. It uses it only to stop a chain that loops back on itself, and it calls `visit` once per cluster. In `LiveFileSectors` a `std::vector<bool>` makes sure each entry is handled once. Nothing stops two different folder entries from naming the same first cluster, though. Each such entry calls `reach`, walks the whole chain and pushes one pending stretch per cluster. Each stretch is then scanned again for entries. With 2000 entries on a 15,000-cluster chain that is about 30 million pairs in `pending`. `BuildFileTree` has the same pattern: every `AddFolderClusters` walks its folder in full, even when an earlier folder already got those clusters.

The fix is to make the record of taken clusters outlive a single walk. I'll pass a `TakenClusters&` into `ForEachFolderCluster`. In `LiveFileSectors` one `reached` set then covers all reaches, so a chain is looked in once however many entries name it. Because the pending stretches become disjoint, each entry sector falls in at most one of them, and the per-entry `taken` vector can go. In `BuildFileTree` a single `given` set runs from the root onward, so the first folder given a cluster owns it. Live folders are handled before deleted ones, so they win over a deleted folder that once had the same clusters. I could have deduplicated by first cluster instead, but that misses chains that join partway, and the range set already does this cheaply.

Within a chain walk, consecutive clusters should merge into one stretch. I'll keep a running first and count, and flush the stretch when the chain jumps or ends. That way a contiguous chain becomes one pending entry, one map add and one `MarkAllocated` call, not thousands. For a folder with no FAT chain, a single visit is no longer enough, because part of the run may already be taken. I'll add `TakeFree` to `TakenClusters`. It walks the ranges, skips the parts taken before, hands each free stretch to the callback in order and records it. A chain now also stops where it meets a cluster another folder took first. That is what I want: those clusters are already accounted for. `pHeld` is still marked only for clusters a live folder is actually given.

The sector sets that only answer "is this sector inside?" should become a `CSpanSet` with merged spans. That covers the file sectors from `LiveFileSectors` and the result of `NestedVolumes`. `CFolderSectorMap` is built for owner IDs, and overlapping spans probably do not register whole in it, which would explain the nested-image gap. With an image Y inside an image X inside the outer volume, all of X has to count. File runs become signed bounds computed from `GetHeapStart()` plus start times sectors per cluster. The callers switch from `Find` to `Holds`, and the header include changes with them.

`NestedVolumes` becomes public and static so it can be tested directly. Its signature and return type change, so the declaration moves in the header and `WinnowPartition`'s use of it has to be updated.

Tests should pin two things. First, three volumes ranked inner, image, outer: the nested set holds sectors from the image start through its last heap sector, including sectors outside the inner image, and excludes the sectors just before and just after. Second, a folder with 2000 live folder entries all naming one 15,000-cluster chain should build its tree under an address-space limit. The test should be skipped under sanitizers, whose shadow memory would clash with the limit.